The journal voucher form has useful line-grid behaviour that the other line-entry forms lack or only partly copy. Enter in a header field moves to the next control, Page Down jumps to the lines (adding the first one if there are none), Ctrl+Ins and Ctrl+Del add and delete lines, a right-click menu offers the same unless the document is posted, and lookup cells show an ellipsis button. The AR invoice, AR payment and stock entry forms should behave the same way. Ctrl+Ins/Ctrl+Del should also work while a cell is being edited. Some forms need their own Tab order through the cells, and need Page Down to reach the lines even from a control that would otherwise take the key.

Today TfrmJV sets all of this up itself. Its constructor puts an EllipsisColumn delegate on every column from Account to the last one and creates the mnuNew and mnuDelete actions with their Ctrl+Ins and Ctrl+Del shortcuts. It also wires a custom context menu that stays silent on a posted entry. Its keyPressEvent override handles Enter outside the grid (except on OK, Cancel and Help) and Page Down. The stock entry and AR invoice forms each carry a near-identical copy of the action and menu block, and the payment form still uses a plain QTableWidget. So the behaviour differs from form to form, and every fix has to be made several times.

The keyPressEvent override has a structural weakness too. The window only sees keys that no child accepted, so any header control that consumes Page Down (a combo, a date edit) keeps the user out of the grid. Separately, while a cell editor is open, Ctrl+Ins and Ctrl+Del reach the editor as a ShortcutOverride, and the editor can claim them, so the grid's actions never fire.

I'll move all of it into JVLineGrid, since it already owns the cell navigation. setEllipsisColumns takes an explicit column list; for the voucher that is Account, Sub1, Sub2, Sub3 and Name, which should match the old loop as long as Name is the last column. ellipsisWidth becomes a static so forms can size columns without reaching into the delegate. addLineCommands builds the two actions on the grid. It takes callbacks for new line, delete line and a "locked" test, so each form keeps its own run() wrapping and posted check. serveWindowKeys installs the grid as an event filter on its window, and takes the widgets where Enter should stay put. I'm doing this instead of asking every form to override keyPressEvent, so the logic lives in one place. Enter now sends a synthetic Tab to the window rather than calling focusNextChild, so it moves focus the way Tab does. With pageDownFirst set, the filter also goes onto every existing child outside the grid, so Page Down is caught before the control sees it. Widgets created after the call are not covered. Destroyed widgets are dropped from the list so no stale pointers remain. The ShortcutOverride check swallows the event for cell editors whenever an enabled grid action owns the pressed combination, so the editor never gets to claim it.

Navigation gains an optional step rule. Enter goes through step(), and its default stays what it was: the next column, else the next line, else appendRequested at the bottom. Tab and Backtab without Ctrl or Alt ask the rule. If the rule answers Own, the normal Tab handling runs. Otherwise the grid moves to the column the rule names (clamped), to the next line, or to the previous line. On the first row, going back emits leaveBackward so the form can move focus back to its header. A new entered signal fires when focus arrives in the grid from another widget in the same window, for forms that want to react.

In TfrmJV I'll delete keyPressEvent and call serveWindowKeys with OK, Cancel and Help, matching the old exceptions. One thing still needs a look: with no lines, Page Down now emits appendRequested instead of calling run(appendLine) directly. I have to check that the voucher's handler for that signal goes through run() as before. The header declaration of keyPressEvent has to go as well, and the new members and signals belong in the grid's header.

Tests should pin down several things. Enter in a header field moves focus to the next control, and Enter on OK does not. Page Down from a header control focuses cell (0,0), or appends a line when the grid is empty, including from a widget that would consume the key when pageDownFirst is set. Ctrl+Ins pressed inside an open cell editor adds a line. The context menu does not open on a posted document. Enter on the last cell of the last row requests a new line. A Backtab step rule on row 0 emits leaveBackward.